When a race gets a planted steam, the steamed runner's winning chance does not match what the market says about it. The steam is meant to mean "this runner is steamBoost times as likely to win as the crowd thinks." Today, though, the runner's form is simply multiplied by the boost. That scales its weight against the field rather than setting its chance. It also ignores the crowd's flattened view of the ratings. The runner's true winning chance should be its crowd share times the boost, so simulated results agree with the simulated money.

Right now plantSteam takes each runner's share as r.strength over the sum of strengths of unscratched runners. It then multiplies chosen.form by steamBoost. That has two flaws. First, the crowd does not bet in proportion to strength but to rating^0.85, the flattening the market path applies. So the share plantSteam reasons about is not the share the crowd actually holds. Second, scaling form by g raises the runner's weight g times against the others. Its win probability therefore becomes g·p/(1+(g−1)·p), not g·p. The steamBoost comment in SimRace should now say plainly that the runner is this many times as likely to win as the crowd thinks.

I'll expose the market's flattening as crowdWeight and use it for both the candidate filter (share from 0.05 to 0.25) and the chance. The crowd share is crowdWeight(chosen.strength) over the summed crowdWeight of the field. I'll also sum the field's form as truth. Then I set chosen.form to chance/(1−chance) times the other runners' form (truth minus the chosen runner's own form). Under Plackett–Luce the runner then wins with exactly that chance, and the others keep their relative form.

The favourite is still picked by strength, and scratched runners stay out of both sums. I cap the chance at 0.9 so a big boost on a 0.25 share cannot reach 1 and blow up the odds ratio. Every seed's output moves, so the cross-machine determinism digest in the SimMarket test needs its new value. A useful further test would check the steamed runner's win frequency against boost times crowd share.